The phone has separate sound players today: one for the volume knob's ding and one for key tones. They should share a single player interface that can either cut off an earlier sound or wait until it ends. The knob's release ding must still never cut off another sound, and the volume panel tests should confirm this.

Right now the volume panel's tests fake an ISoundPlayer from the audio directory. That interface has only prepare and playNoStop, and VolumePanel calls playNoStop on mouse release. The key tones go through a separate SoundEffectTonePlayer. I'm moving the interface to the sound directory so one player can serve both. It will have two kinds of play. play cuts off whatever came before, which is what a keypress tone needs. playIfQuiet waits for the current sound to end, which is what the ding needs. VolumePanel switches to playIfQuiet. Any other callers of playNoStop and any other includes of the old header still need a look.

In this test, RecordingSounds needs to override both methods. Calls to playIfQuiet go into played, and calls to play go into a new cutting list. The drag test already checks that two releases produce two plays. It should also check that cutting stays empty, because a knob must never silence a ring or a tone. The other fakes, such as the silent one in the PulseAudio test, need the same two overrides. The include in this file also moves to the sound directory.